The rendered-glyph checks redo the same work for every font and every rendered code. A Type 3 procedure's width is re-read each time, a CFF glyph's width is re-derived each time, and a symbolic TrueType lookup walks and re-reads the cmap subtables for every byte. Documents where many fonts share one program stream therefore cost far more than they should. CFF width derivation also runs charstrings without counting them against the load's charstring total. Each of these facts should be derived once per program and glyph, and CFF width work should count toward the charstring limit. Results must not change.

Today each inspector derives its facts inline. For a symbolic TrueType font, `inspect_rendered_truetype_glyphs` loops over `truetype->cmap` for each distinct byte. It calls `subtable(index)` and stops at the first that fails to read. For a (3,0) subtable it tries `0xF000 + code` first, then the plain code, and the first lookup that yields any identifier wins, glyph 0 included. The Type 3 inspector decodes the CharProcs stream through `streams.decoded` and runs `type3_charproc_width` on it every time. The CFF inspectors call `widths_program->glyph_width(*glyph)` directly. That call is repeated for every code and every font that reaches the same stream and glyph, and it is not charged to any work budget.

The cause is that none of these results is tied to the thing it actually depends on. A symbolic lookup depends only on the raw TrueType program. A Type 3 width depends only on the procedure stream. A CFF width depends only on the stream and the glyph index. The raw TrueType object already reads its subtables once when it is parsed. The font stream memo already caches decoded streams. So the natural homes exist. I will have `RawTrueType` answer `symbolic_glyph(code)` from the subtables it has already read, shared through `read_cmap_subtables`, and have `FontStreamMemo` keep `type3_width` per stream and `cff_glyph_width` per (stream, glyph). I could instead add small local maps inside each inspector function. That would only deduplicate within one font's loop, though, and fonts sharing a stream would still repeat the work. The memo lives for the whole scan, so it is the right scope.

For CFF widths, moving the work into the memo also lets it be counted. `glyph_width` can report its charstring steps, and the memo spends them from the charstring total. That is the load's total if one is attached, or else the memo's own floor. Once the total is overdrawn, the memo returns the resource-limit error, and it does so before handing back a cached width too. That way the inspection stops consistently rather than depending on which glyphs happened to be cached. Both CFF inspectors then need `VORNEL_TRY` on the call. An error ends the inspection instead of silently skipping the glyph, which is a deliberate behaviour change. A `nullopt` width still means "skip this code", as before.

In the CID-keyed path, the inspector currently copies `cff->face.cid_glyphs()` into a local map, or uses an empty map when the program is not CID-keyed. The map belongs to the face and is read when the face is opened, so a const reference is enough. The non-CID branch of `glyph_of` never consults it, so binding it unconditionally changes nothing. I still need to confirm that `cid_glyphs()` returns a reference that lives at least as long as `cff`.

The edge cases for `symbolic_glyph` are the ones the old loop encoded. Reading stops at the first unreadable subtable, and the 0xF000 offset applies only to (3,0). The first subtable that yields an identifier decides, even when that identifier is 0. When deduplicating subtables I must key on whether the subtable is (3,0) as well as on its offset. Two records can point at the same data but be asked different questions, so the offset alone is not enough.

Tests should pin several things. The first is the symbolic results: the F000 mapping, plain code fallback, glyph 0 winning, and a cut at an unreadable subtable. Next, several fonts sharing one CFF or Type 3 stream should leave `cff_width_derivations` and `type3_width_derivations` at one per stream-glyph. Finally, a small charstring total should make the CFF inspection fail with the resource-limit error, including on a later request for a cached width.